The batch runner (kvor3m-batch) can only type into the form, run experiments and append records to the data file. A script cannot keep the series of an experiment or the pictures it draws, so anyone automating runs has to open the window to get them. Scripts should be able to send the series of every following experiment to a CSV file with `csv FILE`. They should also be able to save either picture as it stands to an image with `png picture1|picture2 FILE`.

Today the script header's ScriptCommand::Kind covers set, run, check, answer, data and print, and the parser in the other file reads `data FILE` by trimming the rest of the line. I add two kinds, Csv and Png. Csv shares the data path: the same trimming and the same error, "expected: " followed by the word and " FILE". Png reads one more word, which must be picture1 or picture2, then the file. The command keeps that as an int `picture` beside `text`, and `text` now documents all the file commands. I update the comment on ParseScriptLine so the FILE of data, csv and png is described as the rest of the line without its outer blanks.

Drawing pictures into images costs something, and the batch main should only set that up when the script actually saves one. So before building the runner it needs to know whether any line is a png command. I declare ScriptHasCommand over the script's lines. It skips lines that fail to parse instead of throwing, because the runner reports bad lines when it reaches them, with their line numbers. That function needs std::vector in this header, so the include moves here from the source file. A test should pin down the picture word check, including a png line with no file. It should also pin down that csv and png never come back with empty text, and that ScriptHasCommand finds png in a script that also contains unparsable lines.